When an Excel workbook is imported in 3-D mode, the deck save that ends the import merges every z-segment's statements back into the ".layer" text it was loaded from. For plain layer files that the import has not changed, this merge is expensive and does work nobody needs, so saving a large imported device is slow. The save should write such a z-segment's text directly, exactly as the merge would have written it. Z-segments whose contents differ from their text, or that use included files, should still go through the full merge.

Today BuildZsegmentLayerText always calls WriteZsegmentStatements(n), parses the old lines into a load context, runs the merge, and then either remembers the result or forgets it. SaveImportedDeck already keeps the merges from remembering anything, because that memory is as large as the device. It still pays for the merge itself on every z-segment, even when the importer only just loaded that text and the model still says what the text says. The importer knows which layers it loaded. With IsPlainFile and PlainFileAsMerged on the statement updater, it can produce the merged text without running the merge.

My plan is for the importer to record each loaded 3-D layer (NoteLoaded) and pass that record through SaveImportedDeck. The document holds it in m_pImportedTexts only for the length of SaveSolDocument, cleared by a scope guard. In BuildZsegmentLayerText, a z-segment with columns takes a shortcut while imported texts are present. The shortcut first runs AutoMeshZsegment so the unset counts get filled, as the normal build fills them first. It then asks for the merged text, and bails out if the material set has includes or the text no longer matches. On success, it leaves the document as a merge of a once-built text would: m_LayerLines emptied, the merge memo reset, the built text forgotten and no included copies. On failure, the counts are already filled, so I call WriteZsegmentStatements(n, false) and continue into the normal merge. I still need to check that this overload exists and skips the mesh fill.

Tests should pin down three things. An untouched plain import must save byte-identical to the merged output. A z-segment edited after loading, or one with includes, must fall back to the merge. Once the save ends, m_pImportedTexts must be null again, so later ordinary saves merge.